The test suites duplicate the fiddly setup code needed to send MIDI events to the synth. Each one builds the VST event block with its pointer list running past the header by hand, and the file-size-limit setup is repeated in the same way. A fix or subtlety in one copy is easily missed in the others. The tests should share one helper for each of these so they stay consistent and short.

In the Processing fixture, events() builds a vector of VstMidiEvent and a uintptr_t block sized 2 plus the event count. It reinterprets the block as VstEvents, sets numEvents and writes pointers through e->events, which deliberately runs past the header's two entries. Then it calls processEvents. Player::keys in another test repeats the same layout trick with note-on bytes 0x90, key, 100. The only difference is that keys() leaves deltaFrames at zero. Keeping two copies of that memory layout in step is the real risk. So I'm moving it into a shared test-support header, where a list type owns both the event storage and the pointer block and exposes the VstEvents pointer. Each caller then builds a list of (delta, bytes) messages and hands it over.

The owning object has to stay alive during processEvents, so it lives as a local in the caller. The file-size rlimit guard gets the same treatment. It is defined in one test and written inline in the wave recording test, and it moves to its own shared header. Existing tests should still pass unchanged, because they pin down that nothing in the event timing or bytes changes.